The C++ sources do not follow one formatting style. Continuation lines are aligned to the opening parenthesis in some places and indented in others, and short guarded statements are split across two lines. The code should be reformatted to one consistent style so that future diffs show only real changes.

In RoomBox the constructor's continuation parameters are aligned under the opening parenthesis. The early-return and single-statement ifs in setWeek and setBoxWidth each put the statement on its own line. The other sources I am touching (GridPage, RoomSubPage, PageView, HistoryPanel, the calendar export code) mix the same habits, so a consistent formatter pass is the fix. The target style indents continuation lines by one level, puts a single short statement on the same line as its if, and breaks constructor initializer lists one member per line, with a leading comma.

This is purely cosmetic. No condition, argument or expression changes. setWeek still rebuilds the grid only when it exists and is visible and the box has a non-empty visible region. setBoxWidth still returns early when the width is unchanged, and it keeps the 4, 17 and width minus 8 geometry. The header declaration of the RoomBox constructor gets the same continuation indent so the declaration and definition match. There is no behaviour to test beyond confirming the project still builds and the existing tests still pass.